The goal text table rebuilds its whole text on every optimization iteration, even while its page is hidden. That is wasted work during long runs. It should wait while hidden and catch up as soon as its page shows, or whenever its text is read.

Right now GoalTextView::updateView builds the full text every time it is called: the goal count from the model, then setText with either "No goals to view" or the table. It is called on iterations and on goal selection, whether or not the page is visible. With the view sitting on an inactive page of a stacked widget, that is pure overhead per iteration. Other views (the variable text view) already defer while hidden, so I'll follow the same idea. updateView marks m_dirty and returns when isHidden() or !isVisible(); otherwise it calls a new rebuild() that clears the flag and does the old work.

Catching up happens in an event() override. It checks for ShowToParent, which arrives when the page becomes current, and for Show, which arrives when it is shown with its window. It also hides QLabel::text() with its own text(): a caller reading the text of a hidden table gets a fresh result, so it const_casts to rebuild when dirty. The test should switch pages and check the label. It should also confirm that QLabel::text() is unchanged while hidden and equals text() once shown.